The «Ещё K» field on the operating-characteristics tab reads gains in a different way from the other fields. A value written with a dot, such as 1.5, is probably refused, because the field takes only the Russian comma. Text like "nan" may pass the range check, and "inf" is reported as out of range rather than as not a number. There is also no limit on how many gains can be entered, while each one adds a curve, band and theory line to the chart. The field should accept either decimal mark, as the other fields do. It should refuse non-numbers and too many values with a message that names the problem, and it should not start a run in that case.

Today `moreGains` splits the text on ';' and parses each piece with a Russian `QLocale`. The only checks are `!ok` and `k < 0 || k > 1000`. A dot-decimal like "1.5" probably fails to parse there. A NaN, if the locale accepts "nan", slips through, because both comparisons are false. An infinity is caught, but with the range message. Nothing bounds the count, so one line of input can ask the chart to redraw an unbounded number of curves.

I move the parsing into `arguments::parseGainList`, called with the maximum of 1000 and a count limit. It returns the gains, an error kind, the offending part and the count. The window then only maps each error to its own message. This keeps the decimal-mark and non-finite rules in one place instead of patching the locale call here. The parser's tokenising rules still need a look to be sure it skips empty parts as the old split did. `kMaxMoreGains` is 11, so the main K plus the extras stays at 12 curves, and the TooMany message is built from that constant.

The test pins several things down. "1.5; 2,5" gives sets with gains 1.5 and 2.5. "nan" and "inf", including "inf" after a valid "3", get the not-a-number message. "1001" gets the range message. Twelve values with a trailing ';' report a count of 12. Each refused input produces exactly one message, leaves the run button enabled and leaves the existing three curve sets untouched.